The HEXLOOM_JOBS handling that sets how many threads prepare a scan's files has no tests. It cannot easily be tested because it reads the process environment itself. I want its parsing covered: valid counts, the cap, and fallback to one thread per processor for bad or missing values.

Today ScanThreadsFromEnvironment calls std::getenv("HEXLOOM_JOBS") inside itself. It parses the value with strtoul and accepts it only when the string is non-empty, fully consumed and greater than zero. It caps the result at kMostThreads (256), and otherwise falls back to the processor count. Testing this would mean setting and unsetting the environment variable in the test process, which is clumsy and leaks between tests. I'll pass the raw string in instead, as ScanThreadsFrom(const char* jobs), with null meaning unset. RunHexloom then does the getenv, so the driver needs <cstdlib>. I'll also update the header comment to mention the cap.

The test should first take ScanThreadsFrom(nullptr) as the processor count and check it is at least 1. Then it should pin down "1", "3" and "256" passing through unchanged, "257" clamped to 256, and "0", the empty string and trailing junk like "2x" all falling back to the processor count.